Extracted JPEG previews carry only a thin Exif. Either the preview's own block is kept, or a small block is built from what the probe learnt: make, model, one date, exposure, aperture, ISO, focal length, orientation and GPS. Users who want the RAW's full metadata in the JPEG lose it. They should be able to ask for the RAW's own IFD0, Exif, GPS and Interop entries to be carried over, leaving out the maker note and keeping every other segment of the preview. The default should stay as it is.

Reports should also list every embedded image found and mark which one was chosen. They should give the capture time's recorded UTC offset and say how much input the probe read.

Today probe_extract_jpeg_preview takes a path, the Software text and three out-pointers. It returns the preview as one heap buffer. An Exif APP1 segment is inserted after the start-of-image marker only when the preview has none, and that inserted block is a fixed one built from probe state. There is no way to ask for the RAW's own directories, because the probe does not keep where IFD0, Exif, GPS and Interop sit. The ProbeReport has a single capture_time, a single preview description and no input counters.

I will add an ExifMode enum with basic and full values. It goes in as a trailing parameter defaulting to basic, so current callers keep today's behaviour untouched. In full mode the Exif segment is built from the RAW's own directories with values as stored and the maker note left out. It replaces the preview's own Exif, and every other segment stays. I could have written a second entry point, but that would repeat the probe session, the usable-preview check and the buffer layout. A mode flag shares all of that. Building full mode needs the directory positions recorded during the walk. The state will hold one RawDirectoryRef each for raw_ifd0, raw_exif, raw_gps and raw_interop, with offset, base and byte order. A new exif_full unit will do the copying. The header comment needs rewording so it says the Exif depends on the mode, not that a block is inserted only when missing.

For reports I will add a vector of EmbeddedImageReport to ProbeReport. Each entry gives where the image sits, its offset, length and dimensions (0 when unknown), plus whole, jpeg and chosen flags. This lets users follow why one preview won over the others. capture_offset holds the OffsetTimeOriginal text, empty when the file states none. The comment on capture_time should say it is wall-clock time counted as if UTC. input_reads and input_bytes come from new counters on ProbeFile. Edge cases to watch: images that run past the end must report whole as false, and the embedded list has a fixed cap in the probe state.

While I am here, the usable-preview rule should be one function that both entry points and the report share. Length, bounds and the marker check then never disagree, and probe_has_jpeg_preview can no longer say yes to a preview that extraction would refuse. Tests should check full mode against exiftool on builder files and real camera files. Every non-structural tag in those four groups should read back unchanged, the pixel size should be the preview's, and the other segments should keep their order. Basic mode output should stay exactly as before.